The overflow result is named "Ueberlauf", without its umlaut, in the calculation steps and in the trench and swale forms, even though every label a reader sees says "Überlauf". It should be named "Überlauf" everywhere a person reads the name. Anything that looks it up by the old spelling "Ueberlauf" must keep finding it.

In OverflowStep, all four branches write a step with the symbol "Ueberlauf". That holds for no dauerstufe needing storage with V ≤ 0 or V > 0, and for V − V_genutzt ≤ 0 or > 0. The step text already says "Überlauf". Only the symbol uses the ASCII spelling, and it also matches the field names in the trench and swale dialogs. I am changing all four symbols to "Überlauf". The field names and BalanceFields must change with them, or a step would no longer line up with its field.

Keeping a second field or a second name is not needed. Instead, FindFieldByName first tries an exact match, then compares each field's name with its umlauts spelled out (ä→ae, ß→ss, and so on) against the name asked for. That way "Ueberlauf" still finds the field. The existing tests that check step values by symbol need to switch to "Überlauf". A new test should check that the swale field is named "Überlauf" and that both spellings resolve to the same field.